The Journal button on the main frame's toolbar still pops up a " Comming Soon..." message box, and its tooltip says "Comming Soon..". Meanwhile the Browse menu already opens the journal browse. The button should open the journal browse the same way the Prayer Requests, Blessings and Praises buttons open theirs, and its tooltip should describe what it does.

Right now the main frame's toolbar table of journal buttons gives the Journal entry no procedure. The accept handler sees the missing procedure and shows the "Comming Soon..." message, and the toolbar gives that button the "Comming Soon.." tip. Meanwhile "Browse the Journal file" on the Browse menu already starts BrowseJournal on its own thread. I want the Journal entry to name BrowseJournal so that the same browseEntry lookup and StartBrowse path handles it. That is better than keeping a special case that defers to the menu. With every button then having a procedure, the null check has no reason to drive the tooltip, so I'll give each button an optional tip. Journal's tip becomes "Browse the journal entries" and the other buttons stay without one.

In this journal-screens test, pressing Journal should no longer raise a message box. A "Browse the Journal File" window should appear, running procedure BrowseJournal, and I close it before the menu loop so that loop starts clean. The main-frame tests also need an update for the new tip. They should also check that the button's window runs on a thread other than thread 1, with the requested journal stack size, as the menu-opened one presumably does.